In the row collector, the per-row "next row with the same hash" chain must hold exactly one entry per kept row. Today a slot is reserved for every finding up front and must be handed back on each path where the finding turns out to be a duplicate. Any path that forgets to do this shifts every later index and corrupts the duplicate chains. The slot bookkeeping should be tied to actually keeping a row, so that new early-exit paths cannot break it.

Right now the collector pushes a kNone slot onto nextWithHash_ before it knows whether the finding becomes a row. It then calls dropLink() to pop that slot on each of the three duplicate exits: no rowid or an equal rowid, a rowid filled into an existing kept row, and a rowid-qualified duplicate found under withRowid_. The invariant that nextWithHash_ has the same size as rows_ depends on every return remembering that pop. The exits that call dropLink here are fine, but it is easy to get wrong as the function grows. If a slot leaks or is popped twice, the index that link() writes through nextWithHash_[index] stops matching the row position.

Every path that keeps a row calls link() exactly once, either under first_ when no head exists or under withRowid_. So I am moving the push into link() itself and deleting dropLink entirely. The reserve-then-release pattern invites the same mistake again, while growing the vector only where a row is committed needs nothing on the exit paths. link() still writes nextWithHash_[index] after the push, and index is rows_.size() taken before the row is appended. That works as long as the two vectors stay the same length on entry.

One thing to check is that keptRow() now runs while nextWithHash_ has no trailing slot. It should only walk indices of existing rows, so that is probably fine, but I want to confirm it never reads at rows_.size(). A test should feed a mix of findings: fresh rows, exact duplicates, duplicates that add a rowid, and duplicates with a different rowid found twice. It should then check that later duplicates still collapse onto the right kept row and that the chain length matches the row count.